The runtime library offers TObject and string lists, but it lacks three base pieces that ported VCL-style code expects. There is no persistent object with Assign, and so no "Cannot assign a X to a Y" EConvertError when a pair cannot copy. There is no plain list of untyped pointers with bounds-checked access that raises "List index out of bounds (n)". There is no thread-shared list behind a lock. Ported drawing code needs the thread-shared list, and it can re-enter through change notifications while already holding that list.

The header now stops at TObject and TNotifyEvent, and after them come the component state flags. The code I am porting calls Assign on persistent objects, walks TList by index, and takes a TThreadList via LockList/UnlockList. I need these classes declared next to TObject, with their bodies in the source file alongside the TStringList code. For TPersistent I am keeping the double dispatch. Assign asks the source to AssignTo the destination, and the default AssignTo calls the destination's AssignError. That way either side can know how to copy. A nil source reports "nil" as the source name. ClassName is virtual so the message names the real classes.

TList wraps a std::vector<void*>, and nil entries are allowed. CheckIndex raises EListError for any index below 0 or at or past Count. Insert also accepts an index equal to Count, which appends. Remove returns the index, or -1 when the item is absent. Extract returns the item, or nil when it is absent. For Move, I return early when from equals to. Otherwise I validate to, then delete the item at from and insert it at to. Validating to against the current Count works because the count is the same again after the delete and insert.

TThreadList needs a recursive mutex rather than std::mutex. A drawing call that holds LockList may, through a notification, reach code that locks again on the same thread, and a plain mutex would deadlock there. Add, Remove and Clear take the lock themselves. Add ignores duplicates by default, accepts them in Accept mode, and throws "List does not allow duplicates" in Error mode. The header needs <mutex>. Tests should pin down the exact error texts, the out-of-bounds index on both ends, Insert at Count, Move in both directions, Extract on a missing item, all three duplicate modes, and that a nested LockList on one thread does not block.